The CLI tests can send a tool's standard output to a file, but not to a pipe whose reader has already gone. Pointing that option at a named pipe hangs, because opening a FIFO for writing waits for a reader. We need to test that extraction still writes every file when its messages go into a dead pipe, so the harness must support that case. Separately, two test files each define the same local helper that copies an expected folder with one path changed. That helper should be shared.

Today `run_tool` builds a shell line. When `output_to` is set, it appends the program's standard output to that path with a plain `>>`. That works for ordinary files and for /dev/full. A FIFO is different: the shell's open for writing blocks until some process opens the other end, and nothing ever does, so the run would hang. I want that open to succeed, and then the program should find no reader.

So on the same command I first open the path read-write on descriptor 4 with `4<>`, then append to it with `>>`, then close 4 with `4<&-`. Redirections apply left to right. On Linux a read-write open of a FIFO does not block, and while 4 is held there is a reader, so the `>>` open returns. Closing 4 before exec means the program starts holding the only end, and its writes should fail with a broken pipe. For an ordinary path the extra read-write open only opens, or perhaps creates, the file that `>>` appends to anyway, so existing cases behave as before. Descriptor 4 is closed before the program runs, so the program never inherits it. I quote the path once and reuse it. The comment on `output_to` should mention the FIFO meaning.

The test that uses this probably creates the FIFO through a "<fifo>" entry in the starting folder, which still needs checking in the folder-setup code. It should pin down two things: the run gives up with nothing on standard error, and every extracted file is still on disk. I also move the per-test `but` lambdas into a const member of `Folder`, so both suites call it on their own expected folder.